The service's main thread finds work by walking every connection it holds and the whole new-connection queue on each turn, even when nothing has arrived. That wastes CPU and adds latency as the number of connections grows. The thread has no way to sleep until the server has something for it. It also cannot tell how many posted accepts are still free for a newcomer. A client that sends half a packet and stops keeps its place for as long as it likes. I want the server to report only the connections that have packets, to wake the main thread when there is work, and to expose the number of free accepts. New connections stuck on an incomplete first packet should be closed after a set time, and it should be possible to stop taking clients while existing connections carry on.

Today `PopSocketNetworkAgentObjHavePacket` scans the new-connection queue with a predicate on `GetReceivePacketCount()`. For connections it already holds, the caller probably has to check each one itself. `HandleIO` passes receive and send completions to the agent and records nothing. The only accept figure is `GetPendingAcceptCount()`, which counts every posted accept. An accept completes only once the client has sent data, so that count includes accepts that already have a client, and it overstates what a newcomer can still get.

To fix the polling, I'll keep two ready lists under a separate `m_ReadyLock`: `m_ReadyNew` for agents still in the new-connection queue and `m_ReadyListed` for agents the caller already owns. Per-agent flags decide which list an agent goes to and stop it from being queued twice: `m_bReadyQueued`, `m_bHandedOver` and `m_bClosing`. `MarkReady` is called in four places: after a receive or send completion leaves packets, after an accepted agent is associated, when posting the first receive fails and a system packet is queued, and from `MarkHavePacket`. It sets the activity event only when both lists were empty. That gives one wake-up per batch rather than one per packet. `WaitForActivity` polls that event's descriptor along with an optional second fd, so the main thread can also wait on something else. I prefer this to scanning more cleverly, because the completion side already knows exactly when a connection changes.

For the accept pool, I'll keep an atomic `m_nIdleAccepts`. It goes up when `PostAccept` posts and is undone if `PostPendingAccept` fails. The completion port gets an accept notice that decrements it as soon as a client is taken, long before data completes the accept. `HandleIoAccept` then decrements only when `RemoteAddress.nPort == 0`, meaning the accept never took a client (failed or cancelled), so nothing is counted twice. Because the two paths can race, the getter clamps at zero. `m_nAcceptEvents` counts both kinds of event, so a caller can notice the pool shrinking.

The edge cases are all about agents leaving the lists. `ForgetReady` sets `m_bClosing` and erases the agent from whichever list holds it. It must run in `ReleaseSocketNetworkAgentObj` and on the failed-association path in `HandleIoAccept`, so a closing agent is never handed out and is never re-added by a late completion. When `Pop...` takes an agent directly, it has to mark it handed over and drop it from `m_ReadyNew`. `TakeNewConnectionsHavePacket` swaps the list out under the lock and then removes those agents from the new-connection queue. `ReleaseServer` clears both lists.

For stuck clients, the packet manager records when a partial packet or header began and clears that time when a packet completes. `ReleaseTimeOutNewConnections` closes new connections that have no complete packet and whose partial time is at least `nTimeOut` seconds old. A connection with no partial time recorded is left alone here. `StopListening` simply calls `Close()`. Whether that leaves accepts already holding a client able to finish, as the header promises, still needs a look at `Close`. Elsewhere, the header gains the declarations and includes `platform/Event.h`, and the log server shortens its accept timeout and adds housekeeping.

Tests should pin down several things. An agent with packets shows up exactly once, in the right list. It moves lists after it is handed over. It never appears after release. Back-to-back completions give a single wake. The idle count drops when a client connects, before any data arrives, and does not drop again on completion. A cancelled accept drops the count exactly once. A half-sent first packet is closed only after the timeout.